tenvo-calc has three gaps at its edges. In batch mode there is no way to mix typed or piped requests with request files: "-" should stand for standard input among the files, with line numbers running on through all of them. Answers that cannot be written, because of a full disk, a closed standard output, or a reader that has gone away while SIGPIPE is ignored, should not pass silently. They should end the run with a distinct status and a clear "write error" message on standard error. Finally, a request nested absurdly deep must get an ordinary request error, even on a small stack, and the lines after it must still be answered.

Today `--batch` reads each named file in turn and numbers lines continuously across them. A name of "-" probably just fails to open as a file, so there is no way to put piped requests between two files. Output probably goes to standard output without checking whether the write succeeded. That lets a run whose answers were lost end with status 0 and say nothing. The JSON reader already has a nesting bound with the message "nested too deeply". I suspect, though, that nesting far past the bound can still exhaust a small stack before the bound is reported, so that path needs a look and the limit has to hold without deep recursion.

For "-", I extend the existing test that reads two files. I put "-" between them and feed one request with the id "typed" on standard input. The first file yields lines 1 and 2, so the typed request must come back as line 3 and at the start of a line. Everything in the second file shifts by one: the request with id 2999 is now line 3003, and the final line without a line end is now 3004. The total number of answer lines becomes 3003. Those exact numbers make the test check that stdin is read in its place and counted like any other file, rather than being read first or last.

The write failures deserve their own test. A check on the final flush alone is not enough, because each way of writing (`--json`, text output, `--help`, `--version` and `--batch`) has to report the failure. So I run each of them with output sent to /dev/full and expect status 3 with "tenvo-calc: write error: No space left on device". Closing standard output with `>&-` has to give "Bad file descriptor" in the same form. The broken pipe case is the subtle one. I ignore PIPE in a subshell and feed an endless stream from `yes` into `--batch`. `head -c 1` then goes away, and after that every write fails with EPIPE instead of killing the process. A pipeline's status is head's, so I write tenvo-calc's own status to a file and exit with it. I wrap the run in `timeout 20`, so a program that keeps writing after the error shows up as 124 instead of hanging the suite. The error text has to match exactly, ending in a newline, so that it is said once and not repeated for every failed line.

For nesting, I build an id of 32700 opening and 32700 closing brackets followed by valid odds, and run it under `ulimit -s 512`. The first answer must begin with the request error "nested too deeply" at line 1. The second request must still be answered as line 2. The status must be 1, as for any invalid request line. If the reader recursed once per bracket, this input would crash on that stack instead of producing the error.

The test that now reads standard input between the files used to also check that a folder given to `--batch` fails with status 2 and "reading failed". I drop that check from this test so that it stays about reading the input whole. Before I rely on that, I need to confirm that the read failure is still covered somewhere.

Elsewhere, the in-process tests capture output through a memory stream. They have to move to whatever type now carries standard output and reports write errors, and closing that output should be checked to succeed. The batch cases whose answers were only compared by prefix should be compared as whole lines now that their messages are settled.